Graphics and script code pulls in headers from the application layer (frame loop, windows, errors, span kernels), so the low-level pieces cannot be built or tested without the app startup code. The shared engine state should live in a layer that graphics and script can depend on without reaching up into app.

This file is a graphics translation unit that defines gRedrawAll and gGpuLayers. Right now it includes app/errors.h, app/frame_loop.h, app/shared_settings.h, app/span_kernels.h, app/windows.h and app/worker_pool.h, plus script/object_tree.h. So it reaches up into app and sideways into script just to get shared state and the object tree. In the wider reorganisation, errors, frame state, shared settings, window records, the worker pool and the object tree move into a core layer. Span kernels become part of graphics. I point this file at core/errors.h, core/frame_state.h, core/object_tree.h, core/shared_settings.h, core/window_records.h, core/worker_pool.h and graphics/span_kernels.h.

I could have kept thin app headers that forward to the new ones, but that leaves the upward dependency in place. Including the new headers directly is cleaner. I have to check that core/frame_state.h still declares everything this file took from app/frame_loop.h. The same goes for core/window_records.h and what came from app/windows.h. The sibling files move the same way, and InstallGraphicsFrameHooks moves out of graphics into the app startup file. A build of the graphics files without any app sources is the real check. The existing render and compositor tests should pass as before.